The error presenter's test helpers live under the shell namespace and include paths, but the error presenter belongs with the forms code. They should sit in the forms area and namespace, so the tests follow the component's real home and share one consistent layout.

This test header defines ErroTest in zavik::shell::testing. It includes "shell/erro/erro.h" and a bare "forms_fixture.h". Yet it already derives from forms::testing::FormsTest, and the error presenter is being treated as part of forms. So the shell placement is a leftover that scatters one component across two trees. I am moving the header to forms/erro/erro.h and the namespace to zavik::forms::testing. I also want a fully qualified "forms/forms_fixture.h" include, so resolution does not depend on the including directory. With the new namespace, the forms::testing::FormsTest base name is probably still valid, since it resolves relative to zavik.

The whenModal template definition's enclosing namespace and closing comment must change to match. Beyond this file, I still need to check the test sources that reference zavik::shell::testing::ErroTest. The build rules listing these files need updating too, as does anything still including the old erro path. Compiling and running the existing erro tests is enough. The tests' behaviour itself does not change.